The task list is read-only in what it says: the extractor alone decides each task's wording and due day. Users cannot correct a wrong description or date, cannot drop a task that is not really a task, cannot write a task of their own (about an e-mail or about nothing), and cannot tick several tasks done at once. They also cannot hide done tasks, which clutters the list. Whatever they change has to outlast a re-extraction, for example after a model change. The hide-done choice has to be remembered between runs.

Today the lists object exposes the tasks, an open-task count, a sort-by-due switch that is stored and restored, and single-task done toggling through startToggleDone. Every task's text and day comes from extraction, and nothing the user writes is kept. The storage layer is gaining editTask, addTask and dismissTask. Those keep the user's changes apart from the extracted rows so a re-extraction leaves them alone. That means this header has to offer matching operations to the views, and it has to leave the keeping-apart to the database.

I follow the sort-by-due pattern. The hide-completed flag gets a plain member, a restore setter for startup and a setter that re-shows the tasks, emits and saves the setting. A Q_INVOKABLE start wrapper reports errors through the context. Its property can reuse taskSortChanged rather than adding a signal, since both are ways of shaping the same list. showTasks passes the flag only when no search is active, just as sort-by-due is dropped under a filter, so a search still finds done tasks.

For the edits I add coroutines that take typed values: editTask(key, description, QDate), addTask(description, QDate, emailId) and dismissTask(key). Tests can await them directly. QML-facing start wrappers take the day as an ISO string, where empty or unreadable means none, and they trim the description. Keys are the task model's keys, so the coroutines look the task up with taskOfKey and quietly return when it is missing or has no id. addTask returns when there is no account. Each ends by reloading the affected task's row so the list shows what was stored. markDone loops setDone over the keys. hasTask lets the view warn that a hand-written task about an e-mail would take the place of the listed one.

A test should extract several e-mails, then edit one, dismiss one, add one tied to an e-mail and one tied to none. After that the lists and the database must agree. It should then switch models and extract again. The edited task must keep its text and day while taking the new due words, the dismissed one must stay gone, and both hand-made tasks must stay as written. A further check should confirm that hiding done tasks is ignored during a search.